ConfigureSqliteForThreads can be called from several threads at once as connections open. It must apply the SQLite global settings exactly once, and every caller must wait until they are in place. Today that guarantee depends on how the toolchain guards function-local statics.

Right now ConfigureSqliteForThreads initialises a function-local static bool from Configure(). Configure turns off SQLITE_CONFIG_MEMSTATUS and calls UseSpinningMutexes. The once-only, wait-for-completion behaviour therefore comes entirely from the compiler's guard on static initialisation. If the project is built with that guard disabled, which is probably the reason this came up, two threads could both enter sqlite3_config. That call must only run before SQLite is initialised, and it isn't meant to race with itself. The dummy bool and the (void) cast also hide what the code is for. I'll use a static std::once_flag with std::call_once, which gives the guarantee explicitly and doesn't depend on that compiler setting. I'll put the body in the lambda, which lets me drop the separate Configure helper, and add the mutex include.

The return codes of sqlite3_config are still ignored. That matches the current behaviour, and I'm not changing it here. A test should start many threads that call ConfigureSqliteForThreads at the same moment and then use SQLite. It should check that nothing fails, and that memory statistics stay off, for example sqlite3_memory_used reporting nothing after allocations.